Tests and the window need to know which file's lock stands for the reader the next command goes to, for example to simulate a reader already in use, but that path is only worked out inside the link's private locking code. The fallback path is also fixed to /tmp instead of the system's temporary folder.

Today `ReaderLink::lock` works the path out inline. It uses `m_usb.lockPath()` when the library can name its reader's file. Otherwise it builds "/tmp/rfid-demo-<library file name>.lock". Nothing outside can ask for that path, so a test that wants to hold the lock has to repeat the rule. I'm moving the rule into a public `lockFile()` that `lock()` calls, so the rule lives in one place. The fallback will go through `QDir::temp()` rather than a fixed /tmp. `lockFile()` can return empty, and the lock already treats an empty path as nothing to take.

The reader's name also goes only into the "in use" error text. So I'm passing it to `ReaderLock::acquire` as a function that is asked only then, which means changing that signature. When no reader is selected, the name falls back to the first listed reader's path. A test should hold `lockFile()` from outside and check that a write fails with the busy message.